Writing an OBJ file today opens the target with truncation and streams into it. If writing fails partway through, or the process stops, the old file is gone and a partial mesh is left in its place. An OBJ write should either replace the file with the complete new contents or leave the existing file as it was. That way a failed export never destroys good data.

Right now writeObj opens an ofstream with trunc, so the old contents disappear the moment the stream opens. It then writes the header, the vertices and the faces line by line, and checks the stream state again only after the flush. Any failure in between (a full disk, an I/O error, a crash) leaves a truncated OBJ where a valid one used to be. The bake command and the table writer are moving to a shared replacement helper in rovahost/ReplaceFile.h that puts a finished file in place only once it is complete. I want OBJ writing on the same footing.

OBJ output is text and reasonably small, so I'll build it all in an ostringstream and hand the string to replaceFile(file, out.str()). That function returns the Status, which means the error wording now comes from the helper rather than the old "cannot be written" message. Probably it writes a temporary file beside the target and renames it over. Streaming straight to the final path would need this file to handle temporary names itself, so delegating is simpler. The header comment should also say that the file is written whole or not at all. A test should check that a write into a folder that cannot be written fails, and that any existing file stays byte-identical. It should also confirm that a successful write still reads back through readObj.